When a range is copied into a volume from a page source without deferral, or while the volume has no pages, the copy goes page by page with many small reads from the source. It should instead be filled straight into the destination bytes with a single read, so large eager copies stay cheap.

Right now `take_from` walks the range page by page. It tests `defer && !pages_.empty()` inside the loop, for every page. Only whole, page-aligned pages are deferred. Every other piece is handled per chunk, so an eager copy breaks into one step per page. When `defer` is false, or `pages_` is empty, no page can ever be deferred. For those cases the loop is pure overhead. I can check the condition once up front, get the whole destination span from `overwritten_bytes(offset, length)`, and hand it to a single `source->fill(from, bytes)`. The span is about to be overwritten entirely, so its old contents need not be read first. The loop then keeps only the alignment test, since `defer` and a non-empty `pages_` now hold there for sure.

I still need to confirm that `overwritten_bytes` treats the span as fully replaced, including any page-bookkeeping side effects the per-page path had. A test should copy a range that is unaligned and spans several pages with `defer` false, and check the bytes and that the source sees one fill. It should also check that the deferred path still records one deferral entry per call.